Rip jobs (CD and DVD) run their threads at idle scheduling priority. On a busy machine that starves a rip for as long as anything else wants the processor, so a rip can stall almost completely. Job threads should stay in the normal scheduling class at a nice level a little below the process. The GUI should keep its windows responsive during a rip. The command-line ripper should run at the process's own level, so a user who wants it lower can start it under nice.

Today every job thread, the CD and DVD job threads and the DVD decoder and encoder threads, calls SetCurrentThreadIdlePriority, which switches it to SCHED_IDLE. That class only gets the processor when nothing else runs, so a rip on a loaded machine can make almost no progress. I keep idle scheduling for the credits' animation, where it fits, and add a separate setting for how many nice steps job threads sit below the process. The GUI picks 5 in main and tavik-rip leaves it at 0. The setting is clamped to 0..19. When it is set, I also record the caller's current nice level through getpriority on its thread id. The errno check handles a legitimate -1 return, and 0 is the fallback.

Each job thread then calls a new function as it starts. It first forces SCHED_OTHER, because threads inherit their creator's class and a caller might be in batch or idle. It then sets nice to the recorded level plus the steps, capped at 19, as an absolute value rather than a further decrement. This matters because the Ogg/MP3 reader threads are started by the job thread: they must land at the same level, not drop another few steps. Calling it again stays put for the same reason. If raising priority is not permitted, setpriority fails and the thread keeps its inherited level, which is acceptable. A test should start a job from a SCHED_BATCH thread with 3 steps and check that every reading thread, including the Ogg reader, runs in SCHED_OTHER at min(19, base+3).